TSShapeConstructor has no description in the engine's console documentation, and neither do its fields, baseShape and the numbered sequence slots. Script writers who look at the class in the console cannot tell what the data block is for, or how to fill in a sequence slot. That includes the optional name after the .dsq path and how slots are read. Each should carry a short, accurate description, like other documented classes.

Right now TSShapeConstructor is registered through ImplementNetworkClass. initPersistFields adds baseShape under "Media", plus one TypeFilename field per sequence slot, from sequence0 up to MaxSequences-1. Each slot's offset is computed into mSequences by stepping sizeof(InternedString). None of these carries documentation text. The other classes being documented alongside it (the interiors, decals, terrain) use a class-level doc registration from console/consoleDoc.h together with the longer addField form that takes an element count, a validator and a doc string. I'll follow that same pattern. That way the console help looks the same everywhere, and nothing new gets invented here.

The class note should say what the block actually does. Its .dsq sequences are added to the loaded shape once, so every user of that shape gets them. For the fields, count stays 1 and the validator stays nullptr, so storage and behaviour don't change. The offsets must stay exactly as they are. The sequence description is written once inside the loop, so every slot gets the same text. It should mention the "file name" form, e.g. "run.dsq run", and that slots are read in order up to the first empty one. That last claim describes the existing loader, so I should recheck it against the parsing code. A test should confirm that the field docs and the class doc show up in the console's help, and that the field offsets are unchanged.